The continuation parameters of `ConfinedReader::make` in the header are not aligned with its opening parenthesis. Related sources are also out of step with the project's formatting rules. The code should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In the header, the three defaulted parameters of `ConfinedReader::make`, `beforeOpen`, `afterReadChunk` and `links`, are indented a few columns past the opening parenthesis. Other aligned parameter lists, such as those of `execute` and `openFailure`, line up exactly under the first parameter. This is probably left over from a rename of the return type or function, after which nobody reflowed the lines. The fix is to realign them under `const std::string& root`, with no change to the signature, the defaults or `Links::refused`.

I will not hand-edit only this spot. The same drift shows up elsewhere: short functions on one line, mis-sorted using-declarations and includes, over-indented `CommandError` arguments, and wrapped calls that fit within the column limit. Those files get the same formatter run. None of this changes behaviour, so the existing tests only need to keep building and passing. No new test is needed.